On POSIX, a native program that an update installs, such as the upgrade program, has no execute bit, so starting it fails even though the same program starts on Windows. Starting a process should run such programs as it does on Windows, because otherwise a must-update handover cannot start the upgrade.

The existing tests cover scripts that lack the execute bit: startProcess runs them through their interpreter. A native binary that arrives with an update is also written without the execute bit, and the upgrade handover starts exactly such a file, bin\upgrade.tmp, from the bin directory. On Windows nothing is needed to start it. Here, starting it probably fails with a permission error. I need to check how startProcess handles that failure today. I would rather handle it inside startProcess than require the updater to chmod every file it writes, so that any caller, including the flow's launch, gets Windows-like behaviour.

The test should copy /bin/sh into the sandbox as bin/upgrade.tmp, which gives a real native binary without the execute bit. It then starts it using a backslash path relative to the sandbox, in the working directory "bin", with arguments that include a quoted string. The test checks that the child ran in that directory by waiting for up.txt to contain "up\n". This covers path translation, the working directory and argument quoting together.